The window-flag arguments passed to the QWidget base in the TfrmDebugScan constructor are indented in a way that differs from how the project's formatting wants continued arguments to look. Bring the indentation into line so formatting checks pass and the code reads consistently.

The TfrmDebugScan constructor passes parent and a combined set of window flags to the QWidget base. The flags argument continues on a new line and is aligned under the opening parenthesis of the base-class call, with the wrapped second line of flags indented further. That alignment-based style probably does not match what the project's formatter produces elsewhere, which seems to use a fixed continuation indent instead. It is purely cosmetic: the flags themselves, Qt::Window through Qt::MSWindowsFixedSizeDialogHint, stay exactly the same, and so does the Memo initialisation.

I am only re-indenting the flag lines to a fixed continuation indent and leaving the tokens alone, rather than restructuring the call or pulling the flags into a separate variable, because behaviour must not change. Other files may need the same reformatting and are worth a look. Since nothing functional moves, no test needs to change. The check is that the code builds and the formatter reports no differences.